Every frame, the GL renderer re-uploads every uniform of the mesh program and the shadow program: view-projection, eye, forward, sun direction and radiance, ambient, fog settings, cascade matrices and info, biases, tile size. It does this even when nothing has changed since the last frame, and for a static camera and sun that is most frames. A GL program keeps its uniform values, so these calls are wasted driver work. Uniform uploads should happen only when the value differs from what that program already holds. The rendered result must stay exactly the same.

Right now `set_frame_uniforms` calls `glUniformMatrix4fv`, `glUniform3fv`, `glUniform1i`, `glUniform1f`, `glUniform2f` and `glUniform4fv` directly for every mesh uniform on each call. `shadow_pass` does the same for the cascade matrices, cascade count and tile size. Nothing is remembered between calls. The renderer already avoids redundant GL state changes with its `Sent<...>` members (depth test, blend, cull, polygon offset, depth bias, material page). Uniforms are the one big per-frame stream that bypasses that idea.

Uniform values belong to a program object, not to the context. So the cache has to be per program: one `SentUniforms` for the mesh program and one for the shadow program, held as `mesh_uniforms_` and `shadow_uniforms_` next to the other sent-state members. A single `Sent<T>` per uniform would mean a dozen or more members of assorted types, including fixed-size arrays. Instead I'll key the cache by uniform location and compare raw bytes, with a `change(location, data, size)` that stores the bytes and returns true when they differ. Small `send` overloads for int, float, vec2 and vec3, plus `send_matrices` for an array of 4×4 matrices, wrap that check around the matching `glUniform*` call. The cascade info is the only vec4 array, so I'll guard it inline rather than add an overload for one caller. I'm not moving to a uniform buffer. That would touch the shaders and the binding setup, which is a much larger change than skipping repeated calls.

Byte comparison has some quirks worth accepting. A -0.0 against 0.0 or a changed NaN pattern just causes an extra upload, which is harmless. `fog_range` moves from two floats in `glUniform2f` to a `glm::vec2`, so it has a single byte image to compare. The matrix and info scratch arrays are already zero-initialized, so cascade slots beyond `tiles` compare equal from frame to frame instead of picking up stack garbage. Their size in bytes is 16 floats times the count for matrices and `sizeof info` for the info array. An inactive uniform with location -1 would still be recorded, but GL ignores the call anyway, so correctness doesn't change.

The main risk is a stale cache. If a program is relinked or recreated (shader reload, context loss), its uniforms reset but the cache would still claim they are set. I need to check where the programs are built, and probably clear the matching cache there. Each `send` also still assumes its program is the one bound with `glUseProgram`, exactly as the direct calls did, so the call order around `shadow_pass` and `set_frame_uniforms` stays the same. `bind_texture` for the shadow atlas is untouched and keeps its own handling.

Outside this file, the header gains the two `SentUniforms` members, and the type itself with its `change` method has to exist with storage keyed by location. It probably belongs with the other sent-state helpers.

A test should pin down that calling `set_frame_uniforms` twice with the same `FrameView` issues no uniform calls the second time. Changing a single field, say `fog_start`, should upload only `fog_range`. A drop in the cascade count to zero should update `cascade_count`, `shadows` and the zeroed matrix slots. The mesh and shadow caches must not share entries even if two locations happen to have the same number.